Screenshots come back empty when a web page in the window has not drawn a frame in time. This is common on a heavily loaded machine, where the engine can hold frames back. We still want a picture taken as the window stands, because screenshots are for people. Whether the content is right is already checked by the window's own tests.

Today both `Screenshot::save` and `Screenshot::saveScreenArea` treat a false result from `pagesPainted` as failure and return an empty string. In `save` this failure shares a branch with `qWaitForWindowExposed`, so it even logs "not shown". A window that is exposed but whose page never reports a painted frame in time therefore yields no screenshot at all. On a busy machine the engine may simply delay frames, which makes this a timing artifact rather than a real problem with the window.

I will keep calling `pagesPainted` so it still gives the page its chance to paint, but I will ignore its result. Then `steadyPicture` grabs whatever is on screen. The exposure check stays a hard failure, because an unexposed window really cannot be captured. I will add a short comment explaining why the paint result is ignored. A test should show that a window whose page never paints still produces a stored file instead of an empty string.